Picking a chart background or cross-hair colour in one chart window only reaches the others through each form's own emitted signal, with the wiring done elsewhere. Each form also writes the settings itself. A colour chosen in any chart window should apply at once to every open chart window and be remembered, from a single shared place.

Today each chart form, such as TChartForm, TCD_CalcForm, TMotorAnalysisForm and TMotorDataTinkerForm, handles the menu pick the same way. It calls its own SetBackWallColour or SetCrossHairColour, which paints the chart and writes settings_.ChartBackgroundColor or ChartCrossHairColor through SettingFromColour. It then emits BackWallColourChosen or CrossHairColourChosen so that other windows can be told, probably by code in the main window. That spreads one concern over every form: it is duplicated persistence plus a fan-out that someone has to wire up. I want one ChartColours object, passed in by reference, that stores the colour and notifies listeners.

Each form's constructor connects BackWallChanged and CrossHairChanged to its own setters. The setters go back to pure display updates, and the click handlers just call colours_.SetBackWall or SetCrossHair. The chosen window repaints through its own connection, so it still updates. FormShow reads colours_.BackWall or CrossHair with the chart palette instead of calling ColourFromSetting directly. The constructors gain a ChartColours& parameter, so the code that creates these forms needs updating. The old Chosen signals and their connections probably go. A test should check that one SetBackWall repaints every connected form and updates the stored setting.